Several parts of the programming software still do nothing in the main window. The Set Radio Information menu item is always greyed out, and nothing stands behind it. The test-frequency, DTMF and FleetSync editors cannot be opened from their menu entries. Radio Information only reads into the embedded-information view. I want service users to be able to open the radio-information set window and read or write from it. Radio Information should show the radio-information window. The three editors should open like the other child windows, so that these settings can be reviewed and edited for a radio.

At the moment frmMain registers child windows for key assignment, scan info, embedded messages and a few others. Menu commands in kChildCommands are enabled only when their window is registered. So the test-frequency, DTMF and FleetSync entries stay disabled because their factories are never registered. mnuSetRadioInfo has an empty handler and is disabled unconditionally, with the comment that its window does not exist yet. mnuRadioInfo and ReadRMGDataFromRadio both call readRadioInformation with a bool. True means local information, with prepareRead first, and false means plain. Either way the session ends by showing FrmEMG, the embedded-information window.

The bool is the real limit. A radio-information read now has three outcomes. mnuEMG shows the image preset, then the embedded window. mnuRadioInfo shows a separate radio-information window. The set window's Read button shows the embedded window over that set window. RadioSessions is introducing an InfoReadView enum and an optional parent widget, so the call sites here have to pass InfoReadView::RadioInformation and InfoReadView::LocalInformation instead of false and true. I prefer the enum to adding a second bool, because two flags would allow combinations that mean nothing, and the call sites would stay unreadable.

For mnuSetRadioInfo I route to sessions_->setRadioInformation(). That opens FrmRadioInfoSet as an application-modal window and wires its Read and Write callbacks to the session. The enabling should follow ctx_.app().serviceFunctions rather than being hardwired. This is a service feature, and ordinary users should still see it greyed out. mnuTest stays disabled because its window still does not exist, so the comment narrows to "its window". The three new editors only need includes and registerChildWindow calls. The existing updateMenus loop then enables their menu items automatically.

Edge cases are mostly on the sessions side. Opening the set window while one is still visible should raise that window rather than open another. A read started from the set window must parent its embedded-information view to that window, not to the main window, or the view would sit under an application-modal dialog. A read or write while a session is busy should do nothing, and the sessions code handles that with its busy check. I still need to confirm that serviceFunctions is set before updateMenus first runs. If it can change at runtime, updateMenus has to be called again.

Tests should pin that the set-radio-info action is enabled exactly when service functions are on. They should also pin that the three editor menu items become enabled and open windows named FrmTestFre, FrmDTMF and FrmFleetSync. The existing session tests that passed bools need updating to the enum. The test that checks FrmEMG after a plain read should use EmbeddedInformation, since RadioInformation now opens a different window.